The switch in CategoryName puts each case label and its return on one line, indented one level deeper than the switch. This does not match the project's usual layout, as the test files show. Bring this code into the house style so that it reads consistently and the formatter leaves it alone.

CategoryName maps each MessageCategory value (StateCreation, StateSetting, ResourceManipulation, Execution) to its upper-case name. Anything not matched falls through to "MISCELLANEOUS" after the switch. Each case puts the label and the return on one line and indents the case one level inside the switch. The layout the project now wants puts case labels at the same level as the switch keyword and the return on its own line below. This is probably what the formatter settings produce.

This is a whitespace-only change. The strings, the case order and the fallback return all stay the same, so the output is unchanged. The tests that match on "EXECUTION", "RESOURCE_MANIPULATION" and "STATE_SETTING" in the bracketed message tags need no change. Those test files get the same formatting pass, which only re-wraps long string arguments. A test would pin down nothing new beyond the existing checks that the EXECUTION, RESOURCE_MANIPULATION and STATE_SETTING names still appear in the emitted message.